The clearance check reports a distance per step, but that figure comes from tessellated meshes, so it is only approximate. Users cannot tell how far the true clearance could be below it. Each step's clearance should also report a conservative lower bound that never exceeds the true distance, in both the JSON result and the CSV output. Tolerance decisions can then rely on a guaranteed figure.

Today the clearance result for each step carries `distance`, `nearest` and `contact`. The CSV form has the columns `clearance_mm,nearest,contact`, and a row at travel 20 in the sliding-cube assembly reads `10,block:1,false`. The distance is measured between meshes. Meshes deviate from the true surfaces by their deflection, so on curved geometry the reported gap can overstate or understate the real gap. Nothing says how much. I want a `bound` on the clearance struct and a `bound` field in the JSON clearance object, plus a `clearance_bound_mm` CSV column placed after `clearance_mm` and before `nearest`. I put it next to the distance so the two numbers read together. The value should be the mesh distance reduced by the deflections of the meshes involved, which puts it at or below the exact distance.

Flat faces, like the cube and block, tessellate exactly, so the bound should equal the distance. The CSV row becomes `10,10,block:1,false`. In the JSON test I check per step that the bound is no more than the gap plus `kDistanceTolerance`. The lower-level sweep check pins both sides. The bound may exceed the expected distance by at most 1e-7 times size, and may fall below it by no more than 0.01 times size, which keeps it useful rather than merely conservative. Runs without `--clearance` should still lack all of these columns.